The corotational Newton solver crawls or stalls on slender members under large rotations. The line search only accepts a trial whose residual norm goes down, and a good full step that briefly overstretches stiff chords gets halved again and again. The solver should accept such steps and keep converging. It must still never accept a trial whose residual is non-finite.

Right now, in `solve_nonlinear`, the line search accepts a trial when `r_t_norm < r_norm || r_t_norm <= tol_t`. A slender member is far stiffer axially than in bending. A full rotation step overstretches the chords and the axial forces make the residual norm jump, even though the step is right. So α keeps being halved. The same condition probably sits in the oracle Newton driver, so both places should share one acceptance rule instead of each keeping its own copy.

I'll move the rule into a shared `nonlinear::accept_trial`. It takes `slots`, which hold the factor of K at u, plus `du`, `r_old`, the norms and `tol_t`. Besides the norm test, it also accepts a trial when the residual energy r·K⁻¹·r falls. It compares |δ·r_t|, with δ = K⁻¹·r_t, against |du·r|. That measure discounts residuals that land on stiff freedoms. A NaN or infinite trial residual must be rejected even when the tolerance is infinite.

A two-DOF test with one stiff and one soft freedom should pin down seven cases. A smaller norm is accepted. A trial within tolerance is accepted. A large residual on the stiff freedom whose energy is below |du·r| is accepted. Higher energy and non-finite entries are rejected.